The running program has no single owner for the session's network client or for the list of servers kept in `server.bin` in the config folder. Windows that need either one have nothing shared to reach. The data module should create both at start-up, keep them for the whole session and tear them down on shutdown. Code elsewhere should reach them through program-wide pointers that are null outside that lifetime. The client's peer listener should take the first free port of a range. The caller should be able to choose that range, so tests and a second instance can avoid clashing.

Today `TDataModule1` has a default constructor that only registers itself in `DataModule1`. `DataModuleCreate` sets the chat font, then checks that the skin file exists. If the skin loads, it sets `m_created` and returns true. `DataModuleDestroy` clears the window lists, skin data, reminders and pending task state. Nothing owns a `TQvClient` or a `TSeverInfo`. I make the data module the owner, holding them in `unique_ptr` members. Alongside `DataModule1` I add the globals `QvClient` and `ServerList`, so other code can reach them without depending on the module's layout. The constructor gains a listen-port range, with defaults of 9051 to 9100, which it passes to the client. A test can then pick its own ports without touching the globals.

I create the client and the server list before the skin check, and I set `m_created` right after them. A missing or broken skin still makes `DataModuleCreate` return false. The objects already exist at that point, though, and the flag means the shutdown path still runs and releases the listener. The destructor probably consults `m_created` before calling `DataModuleDestroy`; I want to confirm that. The result of `LoadFromFile` is not checked. A missing `server.bin` should probably just give an empty list, and I want to confirm that too.

In `DataModuleDestroy` I null each global before resetting the object it points to, so nothing sees a dangling pointer. The client goes early, before the skin data, and the server list goes last. Tests should pin down several things. After create, the globals equal the owned objects. After destroy, both globals are null. A custom port range reaches the client. With a missing skin, create fails, but the client and the server list are still built and later released.